Importing a large spreadsheet into a fixed-width layout is slow, and every number cell bound for a numeric ("N") field adds to it. Each such cell's text goes through two separate steps with intermediate strings just to come out rounded to the field's decimals. Ordinary spreadsheet numbers are common and simple, so this cost adds up over big sheets. I want those cells turned into their field text more cheaply. The result must stay the same character for character as today: rounding, sign, leading zeros, carries and zero handling. Values that are not plain short decimals must keep their current treatment.

Today `cellText`, when the field type is "N" and the cell is a `Type::Number`, returns `roundedDecimalText(numberCellText(cell), field.decimals)`. So every numeric cell first becomes a normalized number text, probably through `plainDecimalText` when the written digits are a plain decimal, otherwise through the double it reads as. That result is then handed to `roundedDecimalText`, which walks it again to round to the field's decimals. That is two passes and at least one throwaway `QString` per cell. On a large sheet this sits on the hot path next to the XML reading, which is being moved to its own thread, and next to the record building, which is losing its per-value encodings. It is worth trimming.

My plan is a single function, `roundedNumberCellText`, that goes straight from the written digits to the rounded text. It returns false for anything it does not fully handle, and `cellText` then falls back to the existing two-step path. I prefer this to rewriting `roundedDecimalText` or `numberCellText` in place. Both are still needed for text cells, and for numbers in exponent form or with too many digits. Keeping them untouched keeps those results exactly as they are. The fast path has to reproduce the composition only on the inputs it accepts.

The fast path accepts a small set of inputs. It takes an optional "-", digits, and optionally a "." with more digits. At least one digit must appear somewhere, so ".5" and "5." pass but "-" and "." do not. Anything else, such as exponents, spaces or a "+", is rejected. It also rejects `decimals` outside 0 to 64. It counts significant digits from the first nonzero digit to the last, skipping the point, and refuses more than 15. Past that, the old path probably goes through a double, and I must not claim to match it. It also refuses when the integer digits from the first significant one exceed 300. Together with the 64 decimals and one slot for a carry, that keeps the work inside a fixed 400-byte stack buffer.

The rounding itself works like this. I strip leading integer zeros, keeping one, and use "0" when there is no integer part. I copy the kept decimals, padding with zeros. I then look only at the first dropped decimal: "5" or above rounds away from zero, by carrying leftward. A carry out of the top digit adds a leading "1" in the reserved slot and widens the integer part. If every resulting digit is zero, the minus sign is dropped, so "-0.004" with two decimals gives "0.00", not "-0.00". With zero decimals no point is written.

Nothing else in this file needs to change. The text-cell branch, which checks `FieldValidation::isPlainDecimal`, keeps its own route. Downstream, the value check gains its own digits-only test before `toDouble`. The texts produced here ("-", digits, ".", digits) should satisfy it, although "5." or ".5" would not pass that test and would fall to `toDouble`. That still needs a look, but rounding normally adds a leading "0" and, when decimals are kept, digits after the point.

A test should compare the fast path with `roundedDecimalText(numberCellText(...))` over many inputs. It should cover negatives, leading zeros, ".5", "5.", carries such as "9.995" to two decimals and "99.5" to zero, negative values that round to zero, and more decimals than written. It should also cover exactly 15 and 16 significant digits, 300 and 301 integer digits, decimals of 64 and 65, and exponent forms that must fall back.